The print and options slots still carry event-handler names such as print_menu_Click, print_setting_Click, cmdOK_Click and tbsOptions_Click. These say which widget fires them, not what they do. They should be named for what they do, so the menu wiring reads clearly. The fixed user-facing texts must stay exactly as users know them.

Today MainWindow::connectCommands wires the print_menu action to PrintCommands::print_menu_Click and print_setting to print_setting_Click. Those names only repeat the control that fires them. The first shows the print dialog and prints the album or the chosen pages. The second opens the printer setup. I am renaming them print_album and choose_printer, and likewise the options dialog's tab and button slots. One catch: PrintCommands already calls a free function print_album when it prints each copy. Inside the class, the new member would hide that function, so that call has to be written as zk::print_album. The preview's printRequested handler also calls the old name and needs updating.

I considered fixing the tone of the closing prompt "終了しますか？" or the titles too, but these are fixed texts users recognise. So I am leaving them alone and adding comments saying so, here in closeEvent and at programName and the options window. Nothing should behave differently. A build plus a check that each menu action still reaches the same dialog is enough.